Stop letting go of a still-open ALSA device whose thread is stuck inside the driver and then opening it anew. Such a device should just not be reopened, with any open audio settings closed. The watch's documentation and tests should say and check only that.

Right now, when the watch's timerCallback finds the device's thread stuck, it handles two cases. If the device is an AbandonableAudioDevice, it calls abandon() so Play can reopen it like any stopped device. Otherwise it closes the audio settings. isDeviceThreadStuck matches this: it asks a wrapper isOwnThreadAlive. For anything else it scans /proc/self/task for "JUCE ALSA" threads and skips the thread ids of devices abandoned earlier. Abandoning leaves a device open with its thread parked in the driver. That is the part I want gone, so I'm dropping the wrapper path rather than tuning it.

Afterwards a stuck thread always means closeAudioSettings, and restartStoppedDevice is held back. The /proc scan then counts every "JUCE ALSA" thread. That is only right if nothing is abandoned any more. Wherever the program wraps ALSA's device type probably has to stop doing so, and that still needs a look. The header comment loses its paragraph about abandoning.

The tests change too. WatchedHolder loses its abandonable flag, and the stop-and-reopen test runs with plain fake devices only. The JACK test that expects Play to reopen the device once the server is back no longer describes the behaviour, so it goes. JackServer names now include a hash of the test name, so tests that run at once do not share a server slot.